The test helper that renders the Sun-Earth-Moon example through zentavo-cli into a PNG gives a different picture on every run, because the star background is drawn at random. The render should come out the same each time, so that checks on it stay reliable.

Today `render` runs the given CLI with `render`, the SunEarthMoon.simx example, 20 ticks, a 400x300 size and `--png`. Nothing else is set, so the background is the default star picture, which is drawn at random. The body pictures are the same every time. Any test that compares two of these PNGs, probably one from the installed prefix and one from the build, can fail even when the bodies come out the same. I also want a comment on the helper saying this, so the reason for the choice is clear.

I could seed the star drawing or compare images with a tolerance. Both leave noise in the picture or add machinery just for the test. Rendering on white leaves only the deterministic bodies, so I pass `--white` along with the other arguments. I still need to check that the `render` command accepts that option. Every caller of `render` gets the white background, and that is fine since none of them should depend on the stars. The test should pin that two renders of the same example are identical pixel for pixel.